Today nobody can tell how many frames each configured channel output has been given, or how many of those frames left late. The only view is the timing of the output thread as a whole. Per-output frame and late counts are wanted so metrics can show which output falls behind. Reading them must never stall the output thread.

The header offers SendChannelData, which loops over the loaded outputs under outputsLock. The output thread holds that lock while it sends, so a metrics reader that took it could delay frames. My plan is to keep per-output counters in a list that is rebuilt and published whole each time the outputs are (re)loaded or closed, using atomic_store on a shared_ptr. Readers then atomic_load a snapshot and never touch outputsLock. The sender bumps relaxed atomics as it goes. Lateness belongs to the output thread, not to any one output, so that thread sets a flag before outputFrame and clears it afterwards. Each count carries an index and a type, where index is the output's position in the loaded list.

One edge case is a reload racing with a send. The sender loads the counters while it holds outputsLock, and the swap happens under the same lock, so the two lists should match. The size guard stays there anyway. Tests should check that the counts reset on reload and on close, and that frames sent while the flag is set add to late.